Several places that open a modal dialog each copy the same dim-before, undim-after window fade, with their own copies of the opacity and step values. The copies can drift apart. Every modal dialog should dim its parent window the same way, with one definition.

Right now cmdLargerPic_Click checks FadeActive and calls StartFade on rw.window from Opaque to Dimmed with DimStep. Then it runs larger->exec(), checks FadeActive again and fades back with UndimStep. The four constants sit in an anonymous namespace in this file. The print path and frmMain::cmdHelp_Click repeat the same pattern, and the print file has its own copy of the constants. Nothing ties these copies together.

I'll move the pattern into one shared helper, DimAround, in ride/ModalDimming. It takes the window and a callable for the modal work. Each caller shrinks to a single DimAround call, and this file no longer needs ui/WindowFade.h or its constants. A callable fits better than separate begin/end calls, because the caller can't forget the undim step. I still need to check whether the helper undims if the callable throws. A test should confirm that dimming happens only while FadeActive is set, and that the window goes back to opaque after exec returns.